On a full disk, unpacking a saver with a small movie can still succeed: the short entry is cut off, yet the folder is marked as unpacked, so every later start plays a broken movie. A full disk must fail unpacking, leave no marker, and let the next start retry.

Today extractEntries copies each entry through a buffered QSaveFile. A small entry fits in the buffer, so it reaches the disk in one write at commit's flush. When the file size limit cuts that write short, commit apparently still reports success. The existing full-disk test misses this because its 300 KiB movie overruns the buffer and fails on an earlier write. I will open the output with QIODevice::Unbuffered so a short write fails the copy itself. In unpackInto the marker is written the same buffered way, so it has the same weakness. Rather than repeat the open/write/commit chain, I will use the project's ini::writeFileAtomic. I still need to check that it treats a short write as a failure. The QSaveFile include in this file can then probably go.

The test should cover two cases: the old 300 KiB movie under a 64 KiB limit, and a 10 KiB movie under a 4 KiB limit. Each case runs in its own IsolatedFolders. For each, the start must fail and leave neither the marker nor intro.swf in the work folder. With the limit lifted, the next start must unpack the full movie and write the build stamp marker.